A layout line with only the word "cell" and nothing after it makes the layout parser read past the end of the line's words. It should fail cleanly instead, with the usual message prefixed by its line number. Malformed layout and manifest lines also need tests that pin those messages down.

In ParseLayout, the cell branch first checks that a sheet exists. It then sets c.Name = w[1] before the check that the entry has 7 or 8 words. For a bare "cell" line, w has one element, so w[1] is out of range. That is undefined behaviour, not the "expected: cell NAME X Y W H …" error. The validation that follows already covers the word count, so I only need to move the name assignment after it. A separate length guard would just repeat that check. Elsewhere, I want WriteMockScenes to turn an escaping exception into a "mock scenes: …" error string rather than let it propagate.

The test should feed several bad layouts and check that each error starts with the right line and message. The cases are: a bare cell; a non-numeric height; a cell before any sheet; a sheet with too few numbers; and an unknown entry after a comment line, which shows that comments still count toward line numbers. Matching on a prefix keeps the test from breaking if a message's tail is reworded. I also want one manifest line with too few words, checked against the full expected text.